The rule for placing an installation's program, settings, temp and home folders under one base folder is copied into TempProgram and into two child-process test drivers. If one copy changes, the parent and child programs could disagree. The layout should be defined once, and everything should share it.

Right now TempProgram's constructor builds the program, settings, temp and home paths by appending fixed suffixes to a base under its temporary directory. That base includes a space and Chinese characters. Two other test sources each have their own installation(folder) helper that appends the same four suffixes. Those helpers are what child processes such as runChild, runVisits and Maintenance use to rebuild the Paths from the folder they are handed. Nothing ties these three copies together, so renaming one folder in only one place would make a child open a different installation than the parent created.

I'll move the layout into a static function on TempProgram. The constructor will use it, and the children will call it with the folder above programDir, which is what folderOf gives them. A static member suits this because children have no TempProgram instance. One test driver needs an include of TempProgram.h. The existing parent/child tests should still pass unchanged, which confirms that both sides resolve the same folders.